Every request body today goes through the HTTP parser, which copies it through the session's read buffer before the handler sees it. For bodies with a declared length, I want each byte copied only once and the read buffer to stay at head size. Any pipelined next request must stay unread, and timeouts and client-disconnect errors must behave as before.

Right now readBodyPiece points the parser's buffer_body at the caller's span and reads through _parser, so body bytes pass through _buffer on the way in. awaitBody also posts when _buffer holds data, and otherwise waits with a timer. A body with a Content-Length doesn't need the parser at all. Once the head is read I know exactly how many bytes remain, so I keep that count in an optional _bodyLeft, which stays empty for chunked bodies since those still need the parser's framing. doReadHead clears it and onReadHeader sets it, using content_length() or zero. The header gets <cstdint> for the uint64_t.

The new readKnownLength first takes the body bytes that came with the head out of _buffer, no more than fit in the piece. After that it reads straight from the socket into the piece, capped by min(into.size(), _bodyLeft), so it never reads into a following request. Edge cases: a zero room has to complete with zero bytes, eof before the end has to map to partial_message the way the parser reports it, and the stall timeout still applies to each read. awaitBody calls the handler directly when bytesReady() is nonzero, which saves a post. Tests should cover a pipelined second request after a sized body, a body split between the head and later reads, a zero-length body, a truncated body giving partial_message, and chunked bodies still going through the parser.